The desktop-side helpers for atomic file writes, whole-file reads, the desktop log, the class registry and the settings store sit in a "com" area and namespace. They belong with the rest of the desktop code. They should move there, and every user, tests included, should keep building and behaving exactly as before.

This test file includes "com/atomic_file.h" and calls com::readWholeFile to read the account users file. It checks that the plain password never appears in the file and that two identical passwords produce different salted hashes. AccountUsers itself uses com::readWholeFile, com::writeFileAtomically and com::FileError. The journal code calls com::crashPoint. Other tests use com::ClassRegistry, com::SettingsStore and com::desktopLogFile. Once these helpers move to desktop/ under the desktop namespace, every include path and qualified name has to follow.

I am renaming rather than leaving aliases under com because two names for the same helpers would blur which layer owns them. The change is mechanical and covers includes, calls and catch clauses. It is easy to miss a catch of FileError, so the build is the real check. This test needs only its include and its one readWholeFile call updated. Its assertions stay the same and should pass unchanged, which is the proof that behaviour is preserved.